Waiting on processes in the process helpers still means sleeping in short steps and checking again. This covers waiting for a program to end after its pipes close, `SpawnedProcess::Stop` during its SIGTERM grace period, and `SpawnedProcess::WaitExit`. Every wait can run a few milliseconds past the actual exit, and the loop keeps waking up for nothing. Tests copy the same pattern for processes that are not our children, such as a grandchild left behind by a shell.

These waits should end as soon as the kernel reports that the process has ended, and still honour their time limits. Tests also need one shared way to wait for the end of any process by pid.

Today `RunProcess`, once both pipes have closed, calls `waitpid(pid, &status, WNOHANG)` in a loop and sleeps 5 ms between tries until the deadline. After the deadline it marks `timed_out` and uses `KillAndReap`. `Stop` sends SIGTERM to the process group and then calls `Running()` every 5 ms until `kTermGrace` runs out. `WaitExit` polls `Running()` the same way and returns -1 after the limit. All three exist only because there was nothing to block on. A `waitpid` with a timeout does not exist, and it cannot wait for a process that is not our child anyway.

A pidfd fits this. I get one with `syscall(SYS_pidfd_open, pid, 0)` and `poll` it for POLLIN, which fires once the process ends. That works for any pid, which the test waiting on the `sleep 300` grandchild needs. I choose it over catching SIGCHLD or using `sigtimedwait`, because those only cover our own children and touch signal state for the whole process. A shorter sleep step would only make the same busy wait tighter.

The pidfd does not reap. The new function therefore only reports that the process ended, and each caller reaps it afterwards. `RunProcess` does a blocking `waitpid` and turns a failure into exit code -1. `Stop` and `WaitExit` call `Running()` again, which probably reaps and records `exit_code_`. `WaitExit` first checks `Running()`, so a process that has already been reaped is never polled. `Stop` keeps its final SIGKILL to the group. The edge cases are these. If `pidfd_open` fails with ESRCH, the process is already gone, and that counts as ended. Any other failure throws a `runtime_error` built with `errorText(errno)`. If `poll` is interrupted by EINTR, I retry and recompute the remaining time against a fixed deadline. I round it up to whole milliseconds with `std::chrono::ceil`, so a tiny remainder does not turn into 0, and clamp it at 0 so a passed deadline polls once without blocking. The descriptor is closed on every path after it is opened.

Other things have to change with it. `<sys/syscall.h>` and `<algorithm>` get included, and `<thread>` goes because nothing sleeps any more. `poll` also needs `<poll.h>`, which I still need to confirm is included. The function is declared in the header with a comment saying a child of ours still has to be reaped. The test for `Stop` replaces its sleep loops with a wait for the pid file's first line and this new wait. The web server fixture separately stops polling `ListensOn`; it waits for the pid file the server writes instead, which means both configs have to point at one `PidFile()` path.

Tests should pin down the following. `Stop` still returns 128 + SIGTERM and ends the children. Waiting on a pid that is not our child returns true once that process has gone. The wait returns false when the limit runs out while the process is still alive. A pid that no longer exists gives true at once.